In the address list, the menu items for parts of the municipality, streets and the house list ("domový zoznam") only appear and work if some other code has registered handlers for them beforehand. When nothing is installed, the items are hidden and the list cannot open those forms at all. This is easy to get wrong and makes the list depend on outside wiring for its own basic features. The list should open these forms itself, always offer the items, and fill the house-list form from the current row's address, as it already does for the building card.

Right now TfAdresyZozn keeps a static Forms struct of three std::function slots: castiObce, ulice and domovyZoznam. The list calls through them and hides the matching menu items in updateMenus when a slot is empty. mnuDomovyZoznamClick builds a QVariantMap from the row's CisDomu, CisOrien, NazCObce, IdCObce, NazUlica, IdUlice and IdKU and passes it to the callback. The handlers are installed somewhere else, probably in startup code that I still need to find. So the list's behaviour depends on whether that code ran, and a fresh list in a test has no way to open those forms.

The karta budovy and tlač súpisné forms are already constructed directly from the list. I see no reason the parts, streets and house-list forms should differ. The indirection probably came from wanting to avoid an include dependency, but TfKartaBudovy and TfTlacSupisne are included already. I'll include TfCastiObceGrid, TfUliceGrid and TfDomoveZoznamy (plus TAEdit, since I set text on its edits) and construct them on the stack. The parts and streets grids run through ModalRunner::exec, and refreshOn(currentValue("IdAdresa")) still runs afterwards, as it does now. The house list needs field-by-field filling. The house number goes into both EditDadozCisDomu_Od and _Do, and the orientation number into both CisOrien_Od and _Do, so the range covers exactly this house. Cast_obce, IdCObce, Ulica and IdUlica are set as strings, and IdKU goes into EditDadozKUId. If MainForm exists I call MainForm->SetPosition on the form, then run it through ModalRunner. I convert values with the existing text() helper, so null fields become empty strings.

The expression "MainForm ? static_cast<QWidget *>(MainForm) : this" is now repeated in many places. I'll factor it into a private owner() member and use it for the karta, the tlač form and the three forms above.

With the forms always available, the three setVisible calls in updateMenus go away, and so does the forms() check in mnuDomovyZoznamClick. The house list stays gated on mnuTlacit being enabled, which tracks mnuEditovat. In the header I remove the Forms struct, forms() and the <functional> include, and declare owner(). Whatever currently assigns into TfAdresyZozn::forms() will stop compiling. I have to find those assignments and delete them, probably in the main form or app setup.

Edge cases. The enabled check means a list with no current row never builds the zoznam from empty values. If MainForm is null, the forms are parented to the list itself and SetPosition is skipped. The menus for parts and streets still reset fDM->btn_OK before opening, so that stays.

For the test, I'll construct a TfAdresyZozn, select the row with IdAdresa 2, and call updateMenus. Then I install a ModalRunner hook that records what each dialog received and rejects it. Calling mnuEditovatClick, mnuKartaBudovyClick and mnuDomovyZoznamClick in turn should record three things: the detail's title, idAdrPrev, PCD and PSC; the karta's IdCObce, CisDomu and Ulica; and the zoznam's house range "13-13", orientation number and street. This pins down that every form takes the current row's address with no outside registration. Finally the test should check that IdAdresa is still 2 afterwards, so the cursor doesn't move.